The on-screen caption keys, such as "다음" and "접수", are not usable with a screen reader. Assistive tools do not see them as buttons, do not announce their caption, and cannot press them. Each key should appear to assistive technology as a push button named by its current caption. That name should follow caption changes, a reader should be able to press the key, and a key that is switched off should report itself as disabled.

CaptionKey is probably a custom-painted widget. It draws its caption itself and emits clicked on touch, and it is not a QAbstractButton. Qt's default accessible interface for such a widget gives a generic role, no name and no actions, so a reader sees an anonymous box. Setting accessibleName whenever setCaption runs would fix only the name. The role and the press action would still be missing. Rebasing the key onto QAbstractButton would change its painting and input handling just to gain accessibility. So I will give CaptionKey its own accessible interface and register it with a factory. The interface reports the Button role and takes its Name text from the live caption rather than a cached copy, so later setCaption calls show through. Its action interface offers pressAction, and running that action emits clicked exactly as a touch does. Its state should report disabled after setKeyEnabled(false), so I need to check whether that call maps onto QWidget's enabled flag or a separate flag. A press on a disabled key should probably do nothing.

The test should use a key built with one caption and query its interface. It should check that the role is Button and that the Name is the caption, and that the Name follows a caption change. It should check that the actions include press, that doing the press fires clicked once, and that disabling the key shows up in the state.